The box placement helpers in this file all take the whole RunState, even though most of them only ever touch the part table. Because of that, a placement step cannot be called or tested without building a full run, and nothing in their signatures says which state they mutate. Other modules are already being moved to take only the pieces they need. The box placer should follow: each low-level helper should ask only for the state it really uses, and every placement should come out exactly as it does now.

Today placeBox, placeAt, updatePosition and brickTransform all take RunState& run. Inside them, the only member they use is run.md. placeBox forwards run to updatePosition and appends to run.md.placements(partId). updatePosition reads run.md.count(part) for the instance id and passes run.md to retireOccupant. brickTransform interns platePlaceholder through run.md and hands run.md to makePlaceholder. placeAt forwards run to placeBox and uses nothing else from it. The grid, the fit rules and the colour memo already come in as their own parameters. The signatures therefore claim far more than the bodies need.

The change follows what the neighbouring modules are doing. breakCandidate now takes a PartTable and DomainAndGrids. retirePlaceholder takes a PartTable. supdatePosition takes Settings, a PartTable and DomainAndGrids. forEachPlateAnchor takes a PartTable and calls index.layer(md, ...) and index.plate(md). So the narrower helpers here should take PartTable& md, and the body edits are mechanical: run.md becomes md. I will keep RunState only where it is really needed. scanBoxes, replaceNAt, replaceNi and replaceNSkin still build a ColorMemo from run and part and call reportPlacement, so they keep run and pass run.md down to placeAt. The other route would be to hand these helpers some wider slice, such as a catalogue or the domain. That would be more than the bodies use, and it would hide the point of the change, which is to show that placing a box writes only the part table and the grid it was given.

One call that changes with the rest is index.layer in scanBoxes. It now takes run.md instead of run, to match the PlateAnchorIndex interface that forEachPlateAnchor already calls with a PartTable. I need to check that PlateAnchorIndex::layer and plate are declared against PartTable, and that all their callers compile after the switch. isTopN and fitBox take no run state, so they stay as they are. retireOccupant, makePlaceholder and md.intern already take a PartTable, so I am not adding any new dependency.

I also have to find every caller of brickTransform and updatePosition outside this file and update it, probably to pass run.md. updatePosition is defined with external linkage next to isTopN, so it probably has a header declaration that must change along with the definition. I should also search for any other caller that still passes a RunState. That would fail to compile rather than misbehave, which is the failure I want.

Behaviour must not move at all, and the order of effects is where that could slip. The piID is still built from md.count(part) before any cells are written. Covered placeholders are still retired before their cell's p and i are overwritten. The placement is still pushed after updatePosition returns, so the instance index agrees with the count. Interning the plate placeholder in brickTransform still happens before any cell is visited, and the interned id stays stable because the table is the same object.

Since this is a pure refactor, the test should pin down results, not internals. I would run a box-heavy model with the brick transform on and compare the placements per part against the current output: anchor, q, or_, colour and top flag. I would also compare the count of retired placeholders and the final cell occupants in each orientation grid. One new and worthwhile test becomes possible: calling placeAt with only a PartTable, a small grid, FitRules and a ColorMemo. It should check that a fitting box is placed unturned or turned according to unturnedFirst, and that a box that does not fit leaves the table untouched.